When a sheet frame has a title strip running along a whole side, the table locator treats the strip's long rules as frame lines. It then splits the strip's rows into separate tables. The strip should come out whole, while title blocks in a corner still come out alone, without zone marks or tables from the other corners.

Today `isFrameLine` in `aroundIn` counts any rule of a framed group as a frame line if its run is at least `frameLineShare` of the group's length. A title strip's rules span almost the whole side, so they pass that test. The flood stops at them, and each row of the strip becomes its own table. What tells the two apart is the ends of the rule. A true frame side ends at corners, where no crossing rule goes on past it. A strip's rule ends on the frame's sides, which run on beyond that point. So I'm adding that condition: at each end of a long rule, I look among the crossing rules whose `at` lies within `touch_` of the end, and check whether any of them runs more than `step_` past the rule on both sides.

The check binary-searches the sorted across-lists, so it is cheap, but it shouldn't run on every flood step. I compute the frame lines once per group in the constructor, store their indexes sorted in `Group`, and reduce `isFrameLine` to `framed` plus a `binary_search`. The header gains the `frameLinesOf` declaration and the class comment gets updated, along with the user documentation. A test should pin down two cases: a full-width title strip stays one table, and a corner title block on the frame still excludes zone marks and the other corners' tables.